When two ACM ttys end up with the same instance path, the current fix gives each of them a path ending in its interface name. That works on a real bus. In contrived trees it can still leave two ttys on one path: interfaces with the same name under two buses, or a serial that reads like another device's interface name. Both ttys then resolve to the same port. Every tty should end up with a path no other tty shares.

Right now the function builds a `shared` vector by comparing every pair of ttys. Each tty whose path collides with another gets the last element of its instance path, after the final backslash, swapped for its interface name. That happens in a single pass and the result is never checked again. The comment assumes interface names are unique on the bus, but nothing stops two buses from having interfaces with the same name. A device serial can also match another device's interface string, so the rename can create a new collision or fail to remove the old one. I'll pull the pairwise check out into a static `sharedPaths` and the tail rewrite into `replaceId` so both steps can be reused. After the interface pass I'll check for sharing again.

For whatever still collides, the fallback is the tty's own name. The class folder holds each name only once, so that is as close to unique as this code gets. I loop until a pass renames nothing. Each tty is renamed by its tty name at most once, tracked in `byTty`, so the loop must end. A renamed tty can still collide with a tty that wasn't renamed, for example one whose id already reads like that tty name. That is why the loop rechecks and renames the other side on the next pass. Tests should cover a pair of same-named interfaces under different buses, and a serial equal to another tty's interface. The ordinary two-ACM-function case should still end with interface-based paths.